A memo field that points at a block holding no memo only shows up when someone reads that row. Then it stops the work with a generic damage error. The data folder check never looks at memo references, so a bad pointer in a deleted or rarely opened row stays hidden. I want the check to report every such reference as table, row, field and reason, deleted rows included. I also want the engine to refuse, with a clear reason, a memo text longer than it can read back.

Today `MemoFile::read` handles the whole diagnosis inline and raises damage with short messages such as "blocco memo fuori dal file". It only knows the FoxPro header as 512 bytes. It never checks the FoxPro memo type word, so an arbitrary block whose length word happens to fit is taken as a memo. The 64 MB cap sits in the .cpp as `kMaxMemoLength` and only limits the dBase III terminator scan.

I don't want the checker to call `read` and catch exceptions. That would read whole texts just to validate them, and it would keep only a thrown message. Instead I'll pull the work into `foxLength` and `dBase3Text`, which report a specific problem through an out parameter. `read` raises on it and `problemAt` returns it, so both give the same diagnosis. `headerBytes` becomes a helper that accounts for our own header size through `own_`. A type word above 2 now counts as "not the start of a memo". The length cap moves into the class as `kMaxTextLength`, and `refusal` uses it, so the writer cannot store what the reader would reject.

Around it, `WorkArea::memoProblem` parses the field: blanks mean empty, and anything other than digits surrounded by blanks, or a value over 32 bits, is an invalid reference. It also reports a missing memo file. The folder check walks every row and, in each, every memo field. Tests should cover block 0 as sound, a block inside the header, a block past the end, a type word above 2, a length past the end, a dBase III memo with no terminator, a non-numeric reference, and an oversized text being refused.